When e^x is plotted over a wide view, such as x from -1000 to 1000, the curve report lists the far-right stretch as "Undefined" and may report poles at its edge. This is wrong. e^x is defined there, and its values have only outgrown what a double can hold. The report should call such a stretch "Beyond the range of numbers" and list no pole at its edges, so that readers are not told the function has a hole or an asymptote where it has none.

Today domainOf groups runs of samples that are not finite into a Gap. It records whether each end is closed, by evaluating f at the end values. It then asks blowsUp at each inner edge, and if that holds it pushes that edge into domain.poles. For e^x past about 709.78 every sample is +inf, so the run looks the same as a true gap. Because f rises steeply into the infinities, blowsUp probably also flags the edge as a pole. buildCurveReport then prints the gap with the "Undefined" wording.

I want to tell "no value" apart from "a value too large to represent". The simplest sign is in the samples already taken: if every y from index i through j is infinite rather than NaN, the function overflowed. So I add a tooLarge flag to Gap, computed with std::all_of over that sample range. When it is set, I skip both pole checks, since an overflow edge is not a pole. I considered teaching blowsUp about overflow instead, but the gap-level test is cheaper and keeps the labelling and the pole decision consistent. A run that mixes inf and NaN stays "Undefined", which is the cautious choice.

In the report, the non-point branch picks its label from tooLarge and formats the interval through stretchText instead of building the brackets by hand. I need to check that stretchText keeps the same bracket conventions. A test should pin down e^x on a ±1000 view: exactly one "Beyond the range of numbers :  ( 709.78271289338…" line, and no "Undefined" or "Pole" lines.